The status window and the task editor each talk to GM.ini on their own. Each carries its own copy of the path and the clock, resolves the default location itself, and calls the INI readers and writers directly. This spreads the file format, the path rules and the error wording across the UI. It also probably lets a file that exists but cannot be read go unnoticed, so the schedule just looks empty. I want one place to own the schedule file and its problems. Both windows should use it, and read failures should reach the user like other start-up problems.

Today the Form1 constructor takes a Clock and a std::filesystem::path, where an empty path means GM.ini beside the executable. It calls EnsureIniFile(clock_(), iniFile_) to write the default file, and LoadSchedule runs LoadTasks and FindUnreadableEntries. ReadDurationSetting reads the duration. Everything lands in a StartupProblems that ReportStartupProblems turns into text with ResolveIniPath(iniFile_) and shows through a zero-delay QTimer::singleShot. 刷新任务 reloads through the same LoadSchedule and informs only when the problems differ from reportedProblems_. Form2 does its own version of the same work: WriteIniValue with section constants, ReadIniEntries, and ResolveIniPath for messages.

The root issue is that the INI details live in the widgets. The signature LoadTasks(allTasks_, iniFile_) carries no error, so a read failure probably just produced no tasks. Creation failure was its own field, defaultFileError, off to the side of the schedule problems. I move all of that behind a ScheduleFile. It holds a resolved path and the clock and offers LoadAtStartup, Reload, Now, PathText, plus Activities, SaveActivity, SaveDuration and DeleteActivity for the editor. File trouble becomes a FileProblem (NotCreated or NotRead) inside ScheduleProblems. Because it sits there, the existing "report only when it changes" comparison in 刷新任务 covers it too.

Form1 takes the ScheduleFile by const reference rather than owning a copy. That way the editor opened through openEditor and the window share one path and one clock. The cost is that whoever builds Form1 must keep the ScheduleFile alive longer than the window; I still need to check that wiring. I keep the report composition in Form1 as a small ReportText helper, because the QString conversion and Dialogs belong to the UI side. The zero-delay singleShot stays, so the message box still appears after the first paint.

There are edge cases in the startup order. If EnsureIniFile fails, LoadAtStartup records NotCreated and returns without loading tasks. If loading tasks hits a file error, it stops before the duration. If the duration read itself errors, which can happen when the file vanished after the load, that also becomes NotRead. In those early returns durationMinutes keeps whatever StartupSchedule defaults to, so I should check that default is sensible. Reload reads tasks only, so the duration stays as read at start-up, as the header comment promises. StartupProblems now holds just the schedule part and the duration part, so the refresh report is built as StartupProblems{reportedProblems_, {}}.

Beyond this file, several things have to follow. The Form1 header drops the filesystem and LocalTime includes and includes store/ScheduleFile.h. Its comment loses the "iniFile empty" note, because PathText formats path_ as given and the caller must resolve the default location up front. Form2 switches to ActivityKind and the ScheduleFile methods. It gains a FileFailure that distinguishes read from write and reports when a task list cannot be read. The code that constructs both windows has to create the ScheduleFile.

Tests should pin down the following. With a fake clock and a temporary path, a missing file is created and loaded with no report. A path where the file cannot be created yields a NotCreated report and no tasks. An unreadable file yields NotRead rather than an empty schedule. A refresh that repeats the same problems stays silent, while a changed set, including a file problem that appears or clears, informs exactly once. The report text names the path that PathText gives.